The data selection tests build their models and lists straight from the whole data manager object. Each test hands over everything, even though a data selection model or data list only needs a few narrow pieces: the context, connections, error reporting, operator session and similar parts. As a result, the selection code cannot be tested or reused without a full data manager, and nothing makes visible what each part truly depends on. The tests should build the selection models and lists from just the pieces they use, through shared fixture helpers, so that every test stays the same in what it checks.

Right now each server selection test builds its objects from the whole data manager: `DataSelectionModel first(*dm, ui)`, `DataList stale(*dm)`, and so on. The row refresh and list control tests follow the same pattern with `DataList list(*dm)` and `DataListRowRefresher refresher(*dm, list)`. So the selection layer's constructors take the entire manager, and the tests only pass that through. That is the coupling I want gone. The selection classes are moving to constructors that take only what they need, so every call site has to change along with them.

I could list each dependency at every call site in the tests, but that would copy the same six or eight arguments across dozens of tests and tie every test to the constructor signatures. A better place for this is the shared fixture header. There, `services()` lazily builds a `SelectionServices` bundle from the context, the connections, errors, variables, operator session, maintenance, settings reader, data sets and a `SharedDataTransfer`, and then caches it. Next to it go small factories: `dataList()`, `serverList()`, `rowRefresher(list)`, and others like them. In this file that turns the model construction into `DataSelectionModel x(services(), ui)` and the stale session into `DataList stale = dataList()`. Because `dataList()` returns by value, `DataList` has to be movable, or else guaranteed copy elision has to apply. Returning a prvalue straight from the function relies on elision, so that should be fine, but I'll check that the class doesn't hold anything that breaks this.

There is one subtle point. `services()` caches both the bundle and the `SharedDataTransfer`, and the bundle holds references into `dm`. In the two-data-places test I build four models in sequence inside one fixture. I also call `dm->operatorSession().readOperatorSettings()` between them, and I expect the third model to pick up `PlaceRec() == 3`. For that to work, the cached bundle has to refer to the live operator session object, not hold a copy of it. Since `SelectionServices` is built from references, state changes made through `dm` between models should still be seen. I need to keep it that way and avoid any snapshotting in the bundle. The stale `DataList` in the refresh test also has to stay independent of the model. It is a second session holding rows as they were read, and building it from the same connections through a separate object keeps that meaning.

Other pieces move with this. The row refresh tests also swap `DataSetStateFile(*dm)` for `dm->stateFile()`, and the list control tests use `dataList()` throughout. The fixture header picks up the includes for the selection and dataset headers, plus `<memory>` and `<optional>` for the cached members.

Test behaviour should not change at all. The expectations stay as they are: place names, `PlaceRec()` values, the SYSDEF query returning 3, grid rows, the lock outcomes, and the refresh outcomes. That makes these tests the check that the new dependency wiring matches what the monolithic manager used to provide. The case most likely to expose a wiring mistake is the third model seeing the operator settings that were just re-read.